The helper that forks a child, has it open a database or take a lock, and keeps it open until killed lives privately inside the clerks test. Other CLI tests that need "something else holds this open" would have to copy it. The wanted outcome is one shared helper that any CLI test can use, so those tests can simulate another program holding a file without writing their own fork-and-pipe code.

Today the clerks test file defines a Holder class locally. Its constructor takes a callable `how`, opens a pipe and forks. The child runs `how`, writes '1' or '0' to the pipe and then sits in pause() until it is killed. The parent waits on the read end, so it continues once the child reports or its end of the pipe closes, and it records opened(). Kill() sends SIGKILL and reaps the child with waitpid, and the destructor calls Kill. This has nothing to do with clerks. It fits next to Start and StartQfdLoop in the shared spawn header in the clitest namespace, which already includes signal.h, spawn.h and sys/wait.h. I only need to add unistd.h there for pipe, fork, pause, write, read and close.

I move the class unchanged and widen its comment, since the helper can hold a database through the engine or just a lock. One lock case is the F_OFD_SETLK lambda in the stopped-writer test. If the child's write fails it calls _exit(2). If the parent's read gets nothing it treats that as not opened, so a child that dies early cannot hang the parent. The clerks test drops its copy and uses the shared one, and it should still build, since it presumably includes the spawn header. The existing tests that check opened() and pid() in the "in use" message pin the behaviour down.